Our flood tests check that commands sent while the library always has a block ready still reach it within a few blocks, and that every block arrives once and in order. Nothing covers shutting down during such a flood. If the service is destroyed while the library keeps the worker busy, the worker should stop within the same few-block bound that commands get, and not keep pumping blocks or hang teardown. We want a test that asks for shutdown in the middle of a long flood and checks how many blocks are written after the request. A slow or stuck shutdown there would block the host from closing.

Today a flood request point has a time `at`, a `reached` signal and an `asked` signal. When the flood's write reaches that time, it records how many blocks have been written, raises `reached`, and then waits inside the write until the test raises `asked`. That suits commands, because the test can send the command and then raise `asked`. For shutdown it does not fit. The request is made by destroying the service, and the test cannot raise `asked` at the moment the quit is queued. Raising it before the reset would let the flood run on before the quit exists. Raising it after is impossible, because the reset blocks until the worker ends.

So a request point needs to know it is a quit point. There, the write waits until the quit message is actually in the queue. The destructor queues the quit before it waits for the worker, so the stall ends exactly when shutdown has been asked for. I check with `PeekMessageW` filtered to `Service::WM_DRIVER_QUIT` and `PM_NOREMOVE`, so the worker's own message handling still finds the message and acts on it. The write runs on the worker thread, so this peeks the worker's own queue. That holds as long as the quit is posted to that thread's queue, which I probably still need to confirm in the service. There is no event to wait on, so the check yields in a loop. It gives up after `kSafetyNet`, so a destructor that never queues the quit makes the test fail on the bound rather than hang. A defaulted `quit` argument on `RequestAt` leaves existing callers unchanged.

`Counters()` was only documented as readable once the flood and every command had ended. After `service.reset()` the worker has ended, so reading it then is equally valid, and the comment should say so. The file's header comment should mention the quit alongside commands.

The new test places a quit request at 5s, starts the flood, and waits for `reached`. It then resets the service and expects `WrittenSince(Counters().size())` to be at most `kBound`, which equals `Service::kBlocksPerTurn`. Whether the worker already honours the quit within that many blocks under a flood is a separate question about the service's loop, which still needs a look.